Assigning a gear item to a date range only links the activities in that range. Days typed by hand, with a distance but no activities, get no gear, so their distance never counts toward the item's use. Those days should be linked as well.

Today GearStore::Assign gathers activity starts and hands them to AddLinks. AddLinks opens a change, then inserts each link with a fixed "INSERT OR IGNORE INTO gear_activity" statement and counts how many were new. Days without activities live in gear_day, keyed by day, and no path adds links there for a range. I want a matching AssignDays that takes day keys and reuses the same transaction-and-count logic. The simplest way is to give AddLinks the insert statement as a parameter instead of copying it. A Link already holds a gear id and a 64-bit value, so a day key fits.

The command's Assign has to pick the days. These are days that are not erased, have a distance above zero and have no activities. Their sport is the logbook's default, so they count only when no sport filter is given or the filter includes that sport. It also needs the LogBookDatabase to load the range. A range with no days should just give nothing. Tests should check that the added counts are right, that repeat assigns add zero, and that days with activities are skipped.